While a host waits for the app to go quiet, work that ends on other threads (dispatch blocks on the non-main queues, URL loads) does not wake the main run loop. The only way the waiter notices is a timer that fires every 2 ms, which burns CPU. Instead, the main loop should be woken promptly once that off-thread work falls quiet, so the polling can become a rare fallback.

Right now the host's idle wait adds a repeating NSTimer at kIdleCheckInterval of 0.002 s. Its comment says this is because work on other threads ends without waking the main loop. The lower layers now expose hooks that fire when the count falls to zero, on the thread where it happened. For dispatch that is dispatch_set_quiet_hook, and for loads it is URLLoadSetQuietHook. IdleMonitor is the natural owner for these, since it already reads those counters in busy(). I plan to add a static wakeMainWhenQuiet(bool). It installs one function into both hooks exactly once via std::call_once, and a relaxed atomic flag gates it. The function only calls NSRunLoop::mainRunLoop()->wakeUp(), which satisfies the "quick, no blocking, no dispatch" contract.

I toggle the flag rather than installing and removing the hooks, because a call already under way may still run a replaced hook. With the flag, "off" just means nothing is woken. The host switches it on in its start-waiting path and off in stopWaiting, and raises the interval to 0.05 as a fallback. On the test side, the hook should fire when the last of several loads ends, with answers already on the delegate queue, and it should stop firing once removed.